The tests where host processes load the report library are Linux-only today. They cover two hosts streaming at once, a host that crashes, and a host that exits without UnInit. On Windows none of them build or run, so the multi-host and crashed-host behaviour goes untested there. These are exactly the cases most likely to differ between platforms. I want these host-process tests to run on Windows as well as Linux, with the same expectations on both. The dlopen and symbolic-link tests should stay Linux-only.

Right now one `#ifndef _WIN32` block covers everything from the refused-journal test to the end of the namespace. That block holds the symbolic-link test, the dlclose test, a local `HostProcess` class and the whole `ReportHosts` fixture with its tests. `HostProcess` is built on `pipe2`, `posix_spawn`, `poll`, `kill` and `waitpid`, and that POSIX code is the only thing that really ties the fixture to Linux. The fixture also hardcodes the installed library name as `libGlanboxMsgHandle.so`. The exit check in `HostExitingWithoutUnInitCountsWhatItCouldNotDeliver` reads a raw `waitpid` status through `WIFEXITED` and `WEXITSTATUS`.

I don't want to sprinkle `#ifdef`s through the test bodies. Instead, the process handling moves into the per-platform support headers as `reportkit::HostProcess`, guarded by `GLANBOX_REPORT_HOST` like the other host helpers. Both versions keep the same surface: `ReadToEnd`, `ReadLine`, `Wait`, `Kill` and `Pid`. The POSIX version keeps the current code unchanged, so that header now needs `<spawn.h>` and an `extern char** environ`. The Windows version uses `CreatePipe` with the read end made non-inheritable and `CreateProcessA` with the write end as standard output. Because an anonymous pipe can't be waited on, it loops on `PeekNamedPipe` with short sleeps. On that side, `ReadToEnd` counts a broken pipe as a normal end. With this in place the test file only has to qualify its uses, and the `#endif` moves up to just after the dlclose test. That leaves only the symbolic-link and dlopen tests Linux-only, and I'll trim the guard's comment to match.

The two `Wait` versions return different things. The POSIX one returns the raw wait status, and the Windows one returns the process exit code. A raw POSIX status of 0 means the process exited normally with code 0, and exit code 0 means the same on Windows. So comparing with `EXPECT_EQ(status, 0)` works on both and is as strict on Linux as the old `WIFEXITED`/`WEXITSTATUS` pair. A signal death or a non-zero exit still fails. The library file name comes from the filename part of `GLANBOX_LIBRARY_PATH` instead of the `.so` literal, so the installation copy matches the DLL name on Windows.

There are a few edge cases. The Windows `Quoted` just wraps each argument in double quotes without escaping. That is fine for temp paths, tags and numbers, but it would break on an argument that holds a quote. On Windows, `ReadLine` still returns true if the pipe ends after a line break has arrived, which is what the crash test needs: "ready\n" followed by a dead host. `Kill` and the destructor use `TerminateProcess` with code 9. Any test that looks at the status after `Kill` will see 9 rather than a signal, so I should check the crashed-host test makes no assumption about how the process died.

Other parts need a look. `GLANBOX_REPORT_HOST`, `kHost` and `GLANBOX_LIBRARY_PATH` probably have to be defined for the Windows build in CMakeLists.txt, and the host program has to build there. The fixture's installation setup and helpers like `ProgramsIn`, `WaitUntil` and `Hit` need to exist in the Windows support header. The test file's POSIX includes may also need guarding once the fixture compiles on Windows.

The tests themselves stay as they are and now pin down the same behaviour on both platforms. Two simultaneous hosts each get every event accepted. A crashed host's pipe ends at once and its program goes away. A host exiting without UnInit returns 0 within the time limit, and every accepted event ends up journaled or counted.